ISO output currently has two separate write paths. A compact ISO is written run by run, but an ISO laid out by disc address is streamed track by track, with rewritten blocks laid over it and progress counted per track. Both say the same thing: which disc blocks the ISO holds, in what order, and which of them come from memory. Keeping two writers and two progress counters invites drift. I want every ISO described and written the same way, as runs of disc addresses. Gaps between tracks should come out as zeros, and progress should end where the tracks' sector count would.

Today `IsoRewrite` only fills `runs` for a compact ISO, and `compact()` is just `!runs.empty()`. `CompactBlocks()` counts the compact case only. For an ISO by disc address the writer streams every track through `AllTracksProgress` and patches in `blocks` at their addresses. `CompactWriter` does the run-by-run version with `CompactProgress`. The two writers differ mostly in where the list of addresses comes from. So I'll make the plan always give runs: one run from the first data block to the last, or the compact runs. I'll add an explicit `compact` flag and a `Blocks()` that counts the ISO's blocks in either case.

The writer then collapses into one. It walks the runs and writes each stretch from memory, streamed from one track, or as zeros where no data track lies. Its progress scales the blocks written to the tracks' sectors. That scaling now runs both ways. A compact ISO holds fewer blocks than the sectors, and an ISO by disc address holds more where there are gaps. In `DiscBlocks` the `SectorNote` map becomes two address sets, form-2 and damaged. The writer probably only asks which kind an address was, and sets answer that directly. While I'm nearby, `BlockMap` stores run ends and targets by first address. `PlanCompact` keys its spans by first block and keeps the longest extent that starts there, with a set marking metadata. That removes the sort.

The fuzzer's invariant becomes uniform. `Blocks()` is at most `layout.blocks()`, every run lies within the layout, the runs take each track block at most once, and every block given to write lies in the ISO exactly once. I'm dropping the requirement that each run be non-empty. The one run of an ISO by disc address comes from bounds, not extents, and may be empty, so that case needs a test. A test should also pin down zeros in track gaps and progress ending at the tracks' total.